The document XML reader has a test for files a user re-saved in UTF-16, but nothing covers documents stored in other encodings. People save these documents as Shift_JIS (the way Windows writes it, code page 932, where backslash and tilde sit in the paths), GBK, Big5, EUC-KR, or the stateful ISO-2022-JP. They also save UCS-4 without a byte-order mark, in either byte order. Each of these should load, by path and as text, exactly like its UTF-8 form. Every index field, CR LF line ends included, should come back unchanged wherever the reader splits its input into blocks.

The UTF-16 test in this file builds a record with 100 index fields of at least 10000 characters each. The characters come from a small alphabet and every line ends in CR LF. The test writes the record as document XML with CreateDocumentXML and rewrites the declaration to name UTF-16. It then encodes the text as UTF-16LE behind a byte-order mark and loads it both by path and as text. Finally it counts the fields whose values changed. All of this sits inline in one test, so a second encoding would mean copying the whole body.

What I want covered is the set of encodings the lower layers now read: multi-byte code pages, a stateful one, and UCS-4 without a mark. The XML-level tests already exercise these, and the config tests probably do as well, but this reader has its own path and its own blocking. A lead byte or a shift escape cut at a block boundary, or a CR LF split across two blocks, is exactly the kind of thing that breaks here and not below. The test needs long values with many line ends, so the cuts land in many places.

I plan to split the UTF-16 test into three helpers and reuse them. AddFields fills the record from a list of letters, a count and a minimum size. Redeclared swaps the declaration's encoding name. If it is given a null encoding, it drops the declaration entirely, so the text starts at "<kxDocument"; that is how UCS-4LE without a mark gets detected. ExpectFieldsReadBack writes the XML, applies a recode function, saves the file and checks both input forms. The UTF-16 test then shrinks to a call with its own recoder and keeps its seed and sizes. For the encoder I would use the shared iconv test helper, IconvFromUtf8, rather than hand-writing encoders for each code page, because hand-written encoders would only test my own assumptions.

Inside the helper I change the fatal asserts to EXPECT plus a continue when the field counts differ. The new test loops over seven encodings under SCOPED_TRACE, and a failure in one should not hide the rest. Redeclared also uses EXPECT_NE for the same reason, since an ASSERT inside a string-returning helper cannot return early anyway. I still tell "by path" from "as text" by the input's length being under 300, as before. A path is short and the text is large.

Edge cases drive the choice of letters. Shift_JIS is encoded with iconv as CP932, because that is what Windows writes and where 0x5C and 0x7E mean backslash and tilde. Backslash can also appear as a trail byte, so the letters include "\\", "~" and "C:\\Temp\\" next to kanji and a half-width katakana. GBK gets the same path letters. Big5 and EUC-KR get their own script. ISO-2022-JP mixes ASCII and kanji, so shift states cross line ends. UCS-4 is covered in both orders, declared in one case and not in the other, with a character beyond the BMP. Every encoding also shares "a", a space and the path. To keep the run short, each encoding gets 20 fields of 3000 characters from one shared seed.

The test has to pin down that, for every encoding and for both inputs, the load succeeds and, when the field count matches, the number of changed values is zero. The file needs the new iconv test helper header and <vector> for the letter lists. I still need to check that the helper's encoding names are available on every build host.